The signed audit report lists only the rows a run wrote. The earlier rows it deleted and replaced leave no record an auditor can check. The report should also show those deleted rows, as they stood, with their total, and a file beside the CSV should list them too. The report must stay in Turkish. It must stay fast and keep memory flat for a million rows. Its fonts must come out the same on every machine.

Today WriteReport lays out the PDF with QPdfWriter and QPainter, in Arial. It prepares the header, the summary and the signature block as QTextDocuments and draws the folio table row by row. The Report carries only a deleted count, so nothing shows which rows went. I am adding a list of shared DeletedRows to Report, one set per family the run replaced and empty where nothing is known. The rows live in a temporary file, so they outlast a rolled-back rehearsal and take no memory per row. The report gets a second table of those rows and its total. Arial depends on the system, so I embed Liberation Sans, regular and bold, taken from fonts/ beside the program or else from the system's fonts. A missing font becomes a Failure, and no file is left behind then.

I could extend the Qt writer, but Qt's PDF writer runs five times slower than writing the PDF myself, and libharu holds the whole document in memory, 352 MB for a million rows. So I write the PDF by hand. Pages stream to the file as they are drawn, and the header becomes one form reused on each page. The written rows go in two blocks side by side. Tests should pin down the deleted table and its total, NULL amounts left out of that total, runs that deleted nothing, the font failure, and flat memory.